While a device command waits for the device's reply, the window keeps handling events, so the user can start a second device command on top of the first. Closing the window during such a wait does not end the program promptly. The automatic port opening at start-up waits over a second inside the window's activation handling. Nothing on screen says whether the port is open. Device commands should run one at a time, with their menu items greyed out meanwhile. Closing should end any wait at once. The status bar should show the port: its path and baud rate while open, "closed" otherwise.

Right now every menu action but the checkable ones goes through `wire`, which runs its handler inside `RunGuarded`. The checkable frequency and mode items go through `wire_checked`, which undoes Qt's own toggle and then also calls `RunGuarded`. A command that talks to the device waits in `WaitMs`. That function loops calling `QCoreApplication::processEvents` and `SleepMs(100)` until its deadline. The loop keeps the window alive, but it also means any device item can be triggered again from inside that loop. A second transaction then starts nested inside the first, on the same port. `changeEvent` calls `FormActivate` synchronously on every activation. `closeEvent` saves geometry and calls `QCoreApplication::quit()`. If a command is sitting in `WaitMs`, control does not come back until the deadline passes.

For re-entry, I'd rather not block the whole menu bar or show a modal box. The problem is only the items that talk to the device. A `wire_device` variant will run the handler through a new `RunDeviceCommand`. That function greys out the device actions, runs the command, restores them however it ends, and ignores a call made while another one runs. Open, Close, echo, Info, Reset, Get status, the three Send items, temperature, ROM data and Set configuration move to it, and so do all the checkable items. About, Exit, the two decode items, AddToHiTimer, Copy and SelectAll stay on plain `wire`, since they never touch the port. `RunDeviceCommand` itself and the list of device actions belong in their own source file.

Activation has two problems: the automatic opening blocks inside the event, and the event fires often. I'll test `FirstActivation` before doing anything. Then I'll post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs right after the event returns, and I'll route it through `RunDeviceCommand` as well. The context object is `this`, so if the window is gone before the queued call runs, Qt should probably just drop the call. Because the check comes first, later activations queue nothing.

For closing, a global flag that lets `WaitMs` stop early is simpler than threading a cancel token through every command. `EndWaits` sets the flag, and `WaitMs` checks it both in its loop condition and right after `processEvents`. The second check matters because the close event itself arrives during `processEvents`. `closeEvent` calls `EndWaits` before `quit`. The flag outlives a single window, and tests build many windows in one process. So the destructor calls `ResumeWaits`, and the next window waits normally again. The flag is touched only from the window thread, so a plain bool is enough.

The port panel becomes a third `QLabel`, `sb1Panel2`. It starts with the header's "closed" text, has a sunken panel frame, and is added last so it sits to the right of the command panel. I'll give all three panels accessible names while I'm there. `SetStatusPanel` and `StatusPanel` currently pick between two labels with a ternary. They become a small array indexed by `panel`, so callers must keep to 0 through 2. The open and close paths, and the lost-port handling, still need to write the device path and baud, or "closed", into panel 2. That code lives elsewhere and still needs checking. I'll also correct two comments: the number formatting header now lives under base, and the window-size note should describe the client area below the menu bar.

Tests should pin down several things. At construction, panel 2 reads "closed". Once the window is shown, the panels' x positions rise from 0 to 2, and the port panel has an accessible name. A failed open leaves panel 2 at "closed". The checkable items, triggered through their actions as a user would, send their frames and keep a checked frequency checked. Device items are greyed out while a command runs, and a second device command is ignored then. Closing during a wait returns promptly.